When a picture that cannot be read is opened in the detail view, the page shows nothing and gives no explanation. This happens when the picture is missing, damaged, or larger than any sensor. The QML page needs a way to know that the last picture could not be read, so it can show a message over the empty picture. The grey-image signal should also not report an empty picture as grey.

Today `setDetailImage` loads into `m_detailMat`, clones it into `m_displayMat` and emits its size, whatever the outcome. An unreadable file leaves the matrix empty, and nothing tells QML why the item is blank. There is also a subtle bug. An empty cv::Mat reports type CV_8UC1, so `isGrey` calls it grey and `isGrayImage` would say true for no picture at all. I'll make `isGrey` require a non-empty matrix first. In `setDetailImage` I'll log a warning naming the path when the matrix is empty. The new state is exposed as a read-only `unreadable` Q_PROPERTY with a NOTIFY signal, emitted only when the value actually flips, so bindings don't churn. It needs no setter, because QML only reads it. The QML page still needs wiring to show the message.

The tests should cover the many ways to fail. These are a missing path, garbage bytes, an empty file, TIFF headers claiming sizes past the sensor or with pixels absent, a FIFO, a folder, and a giant sparse data file beside the picture. Each case follows a good picture. The expected outcome is an empty detail and display matrix, `unreadable` true, exactly one change signal, one `isGrayImage(false)`, no range signal, and painting that logs the empty matrix.